The terminal-send tests, together with the window, port and benchmark code, reach straight into the dialog's internals. They read member fields like the cyclic-send flags, the send text, the serial object, the timer and the edit widget, and they call dialog methods directly. Because of this, every rename or restructuring inside the dialog breaks many tests, even when nothing a user sees has changed. The tests should talk to the dialog only through the shared test harness, so the dialog's private layout can change freely. The checks must stay exactly as strict as they are now.

Right now the send tests hold a harness `m_h` but mostly ignore it. They go through `m_h->dlg` to read `m_bCyclicActive`, `m_bCyclicSend`, `m_bPortOpen`, `m_strSendData`, `m_cyclicSendTimer`, `m_editSend` and `m_serial`. They also call `Item<QAbstractButton>`, `UpdateData(false)` and `show()` on the dialog itself, and they compare a box title against a free `AppName()`. Only some of the checks already use harness helpers such as `caption`, `text`, `click` and `setChecked`. So each test depends on two layers at once: the harness and the dialog's raw member layout.

That is why small internal changes spread so far. If the dialog renames `m_strSendData`, turns a flag into a state enum, or moves the timer behind a pointer, every test that touches it fails to compile, even though the behaviour under test is the same. The window, port and benchmark code have the same coupling, so I plan to route all of them through one set of harness accessors. Then the dialog's internals are known in a single place.

One alternative is to make the dialog's members public, or to add friend declarations, and leave the tests as they are. That keeps the coupling and just makes it official. Another is to add getters on the dialog class itself. That grows the production class only to serve tests. Putting the accessors on the harness keeps the dialog untouched, and the harness is already the object every test holds. The names describe meaning, not storage: `sendsCyclically()`, `cyclicSendChosen()`, `isPortOpen()`, `sendText()`/`setSendText()`, `cyclicTimer()`, `sendEdit()`, `port()`, `window()`, `item<T>(id)`, `updateData()`, and a static `appName()`. For `window()` I return a `QDialog&`, which is enough for `show()` and `qWaitForWindowActive`. The benchmark's `MakeConsole` can then build a harness from the silent boxes instead of constructing the dialog and calling `SetMessageBoxer` itself.

Edge cases come down to preserving meaning exactly. The flag accessors must return the same integer values, because the tests compare them with `0` and `1`. `cyclicTimer()` must hand back the real `CyclicTimer` pointer, not a copy, because `QSignalSpy` connects to its `timeout` signal and the tests read `interval()` from it. `port()` must be a reference, so `QueuedBytes()`, `DevicePath()` and `Write` act on the live serial object. In `ticksSendTheCurrentText`, `setSendText` followed by `updateData(false)` must still push the text into the edit exactly as a device command would. Otherwise the "ABAB" expectation loses its point. `appName()` has to produce the same string as `AppName()`.

Beyond this file, the harness header needs the new accessors. The window tests, the port tests and the benchmark need the same substitution. The port tests also need `setPortSource`, `enumeratePorts`, `portName` and `portBox`, and the window tests need the combo, button and check-box getters plus `breaksLinesOnPause` and `lineBreakTimer`. The benchmark includes the harness header in place of the dialog header. Whether the harness still exposes `dlg` publicly needs a look. I would rather hide it, so new tests cannot slip back into the old style.

The tests themselves should pin down the same behaviour as before, with no assertions weakened. The idle and running states check flag, timer, caption and edit enablement. Sends are exactly the expected bytes on the pty, with `sentNothing()` afterwards. The interval is taken only at start, and clearing the box does not stop the ticks. If everything still compiles and passes with the dialog members untouched, the refactor is sound. A later rename inside the dialog should then touch only the harness.